The event and shop file parsers tell a caller which records they kept, where each record's opening tag starts, and where reading stopped. They do not say where the part of the file that belongs to a kept record ends. A caller that wants to show or repair the leftover text after the last good record has no reliable boundary for it. The offset where reading stopped can lie past a trailing half-record that was never kept. Callers need the offset just past the closing tag of the last kept record, or 0 when no record was kept, so the unread rest can be cut out exactly.

ParseEvents and ParseShops both run ScanTags over the bytes with a per-file handler. Each handler builds a record as its tags arrive. When it sees the closing "event" or "shop" tag, it pushes the record and, if asked, records the '<' offset of the opening tag. ScanTags can hand back the offset of the last '>' it read through `stop`, and the parsers report `malformed` when the scan fails. Nothing reports the end of the last record that was actually kept.

That end is not the same as `stop`. Reading may go on through the tags of a record that never closes, or that turns out malformed, so `stop` sits somewhere inside text the game throws away. Neither `starts` nor `stop` lets a caller find where the kept part ends and the discarded rest begins. The offset I need is the closing tag's '>' plus one. It has to be captured at the moment the handler accepts the record.

The handler only sees the TagScan, which holds `tagStart` for the '<' but not the '>'. ScanTags already knows `at` when it closes a tag, just before it lowercases the name and hands off. I'll add a `tagEnd` to TagScan, set from `at` there. Each reader gets a `kept` field, set to `tagEnd + 1` when the record is pushed. I could instead have the handler search forward for the '>' from `tagStart`, but ScanTags already has the exact position. Passing it along keeps any tag-parsing rules in one place.

The parsers gain a trailing `size_t* kept` argument, defaulting to nullptr in the header so existing callers keep compiling. When it is given, the parser writes the reader's value after the scan. With no kept record the value stays 0, which the header comment should say, along with the point that what follows is not part of any kept record. This holds whether or not the file is malformed, because `kept` moves only on an accepted closing tag. Any caller that wants to show the unread rest, such as a raw-text view for events or shops, probably needs to be wired to this next.

Tests should check these cases. Two well-formed records followed by a broken third should give `kept` just past the second record's closing '>', with `stop` further on. A clean file should give `kept` just past the final closing tag. A file with no complete record should give 0. Mixed-case closing tags should still count, since names are lowercased before the handler sees them.